The main window is only a shell. It has a File menu with five items and a three-panel status bar. There are no edit, print, find, bookmark, layout or project commands, and no toolbars or context menu. Nothing shows the document's encoding or line ends. Worse, when the user closes a modified untitled document, answers Yes to saving, and then cancels the name dialog, the document closes and the work is lost. The welcome panel's contact links sit side by side and are too wide for the default window. The window needs its full command set, including the status information, and closing must never silently drop unsaved work.

Today the constructor builds the welcome panel, the tabs, a three-panel status bar and a single File menu. The only action it keeps is a `SaveFile1` member. `UpdateStatus` writes the caret, "Modified" and the insert/overwrite/read-only text, then enables Save when the document is writable and modified. No other command is ever enabled or disabled. `setProjectWindow` only stores the pointer. As a result, the project window's visibility and any button or menu check that represents it have nothing keeping them in step.

To fix this, I want every menu item and toolbar button to be reachable by its component name through one `command(name)` lookup. The menus then move out of this shell part of the window code, and the constructor also builds popup menus, toolbars, window keys and the find dialog. Updating names like "Cut1" and "bbCut" together is simpler than keeping a member pointer per action, which is what `SaveFile1` would have grown into. The lookup also lets tests trigger commands by name. The enable rules belong in a pure helper, `EditCommandsFor`, fed from an `EditorStatus`. The panel texts likewise come from helpers instead of inline `asprintf`, so they can be tested without a window.

Save, Replace and the tag toolbar buttons depend on the kind of document, not on the caret. I only want to flip them when the read-only state actually changes, so `CommandSetSwitch` returns an optional new set and `applyCommandSet` runs only then. At startup I apply the read-only set, because no document is open. In the writable set, Save still follows the modified flag. In the read-only set, Save is switched off along with the rest. A fourth status panel, 150 wide, shows encoding and line-end style. The word-wrap check follows the current memo.

The close bug comes from `saveEntry` returning nothing. `bbclosedocClick` saves on Yes and then removes the tab regardless, even when the save-as step was declined. I give `saveEntry` a `written` out-flag taken from `TEditorEntry::Save`. Close then returns early when the answer was Yes but nothing was written. Every caller must be updated, including `saveDocument` for the exit question and both save handlers. Those other callers ignore the flag for now.

The project window needs the editor to watch its show and hide events through the event filter, so "sbproject" and "ProjectManager1" follow it however it is opened or closed. When either one is clicked, the other follows. If the window is re-shown while minimized, it should be restored first. Loading toolbar positions in the constructor may hit an unreadable settings file. I swallow `VelloranError` there because the show step already reports it. `FormShow` loads the layout, and `writeSettings` saves it with the toolbar positions. Each memo gets gutter-click highlighting (mark 11, silver with white text, toggled off on a second click), file drops, the editor popup menu, and a message hook that goes through the prompter. The welcome contacts stack vertically, so the panel stays narrow.

For tests, the window fixture should move into a shared header so several test files can use it. The existing first-start test now expects four status panels. New tests should confirm that a fresh writable document shows "UTF-8  LF", and that closing keeps the document on Cancel and on a declined name. They should also check that Display Properties on plain text reports "No active parser", and that the read-only command set disables Save, Replace and the tag buttons. Tabs should still open after the current one, and closing should land on a neighbour.